The message explaining that a search is running elsewhere can read "1 seconds more", and when the lease is about to expire or has already expired it can say "0 seconds" or a negative number. It should use correct singular and plural forms and never promise zero or less.

Today RunsElsewhereText takes std::ceil of lease.SecondsLeft, casts it to long long, and always appends " seconds more". Ceil handles fractions like 0.3, but a SecondsLeft of exactly 1 gives "1 seconds". A value of zero or below, for example when the holder's lease has just lapsed but has not yet been released, gives "0 seconds" or a negative count. Neither makes sense to the user, who is being told how long to wait.

I will put this in a small helper in an anonymous namespace that clamps the whole number to at least 1 with std::max and picks "second" or "seconds". That needs <algorithm>. The ceil stays at the call site, so the helper only truncates a value that is already whole. I prefer a helper to an inline ternary because other messages in the project that show durations could probably use it too, which I should check. A test should pin down that 0.3 and 1.0 give "1 second", 1.2 gives "2 seconds", and that 0 or a negative value gives "1 second".